The fade-in editor window is torn down too late when the playlist window closes. Qt deletes it as a child only after the playlist, settings, wave cache and prompts it references are already gone. Shutdown should never touch destroyed objects, so the editor's lifetime must be explicit and end earlier.

Today buildEditor creates the FadeInEditer with new and passes this as its Qt parent. The window only keeps a raw pointer. Deletion therefore happens in the QObject base destructor, which runs after every PlayListWindow member has been destroyed. But the editor holds references to m_list, m_settings, m_waveCache and m_prompts, and its hooks capture this to reach m_actions. Anything its destructor or close handling does through those would touch dead objects. I'll make m_editor a std::unique_ptr and construct it without a parent. The member is then destroyed during PlayListWindow's own member teardown, before the base class runs. The editor() accessor keeps returning a plain pointer through get(), so callers don't change. I need <memory>.

Members are destroyed in reverse declaration order. I still need to confirm that m_list, m_settings, m_waveCache and m_prompts are declared before m_editor, so they outlive it. Dropping the parent also changes how the editor shows as a window, probably fine since it keeps its own placement, but FadeInEditer's constructor and window flags need a look. A test should build and destroy a PlayListWindow with the editor open and check that nothing touches freed members on exit.